The picture loader carries a lot of machinery so that a large encrypted picture can be decoded by a second thread while a worker is still reading it. That means shared byte buffers with an atomic count, flags for which thread finishes the item, and Take sometimes decoding on the caller's thread. It is hard to reason about. The memory bound on decodes in progress also does not cover the bytes held during a read. I want each worker simply to read a picture whole and then decode it. The bound should hold from before the read until the decode ends. Results must still be exactly the caller's own decode.

Today a worker reading an encrypted pack file of FOLLOW_MIN_BYTES or more sets up an Arrival. The reader writes the bytes in order and publishes how many are in place through an atomic `arrived`, which ends at READ_OK or READ_FAILED. The Item is pushed onto m_follows. An idle worker, or the owner's thread waiting in Take, claims it through TakeFollow and runs FollowRead. That calls picture_file::DecodePlainPngAsItArrives with a WaitFor callback. If no thread claims it, the reader decodes the picture itself through DecodeInRoom once the read is done. So an item can be finished by any of three threads. Item carries `arrival` and `followed`, and ReadAndDecode takes `item` and a `handedOver` out-flag so it knows whether someone else finishes the item.

The cost is a two-thread protocol built on atomic waits, and a Take loop that sometimes stops waiting and decodes. The destructor and Reset also have to clear m_follows, and the comment there notes that their readers then decode those pictures themselves. There is a second problem: DecodeInRoom accounts only around the decode. A file's bytes sit in memory during the read without being counted against MAX_DECODING_BYTES. I would rather drop the follow road entirely. Then there is one decoder for every road (picture_file::Decode), one thread per picture, and a budget that covers the read as well.

I could keep following but move the accounting earlier. That leaves all the cross-thread ordering in place just to save the decode time after a read. I prefer to trade that latency for a loader whose threads share nothing but the mutex-guarded queue, results and sources.

The new shape is Reserve(cost) and Release(cost). Reserve waits on m_room until the loader stops, nothing else is decoding, or the cost fits beside the rest. It then adds the cost to m_decodingBytes and raises m_peakDecodingBytes. It returns false on stop so the worker abandons the picture. The `m_decodingBytes == 0` case keeps the rule that one picture alone may pass the limit, so a single huge picture cannot wait forever. The destructor already sets m_stop and notifies m_room, so a waiting Reserve wakes. The cost is the file plus what its header says the decode takes (picture_file::DecodeBytes), and it has to be known before the read begins. I still need to check how ReadAndDecode gets the file's size and header ahead of the full read, and that Release runs on every path, including failures.

Take becomes a plain wait on m_done until the item leaves Working. The rest stays as it is: a failed item still returns false and the decoded-bytes bookkeeping is unchanged. I remove Arrival, TakeFollow, FollowRead, DecodeInRoom, FollowedCount, m_follows, m_followed and FOLLOW_MIN_BYTES. I remove the <atomic> include and the ArrivingPng.h and ResourcePack.h includes from the implementation. The header comments are rewritten to describe whole reads and the room held from before the read until the decode ends.

Tests that used FOLLOW_MIN_BYTES or FollowedCount need updating. The large-encrypted-picture test should just insist the file is over a megabyte and that the workers' result equals the caller's own decode, whether the caller waits on Take or not. A damaged encrypted picture should still be left to the caller. PeakDecodingBytes should stay within MAX_DECODING_BYTES except when a single picture alone exceeds it. The demo pictures should decode to the same pixels everywhere, and match SDL_image's reader.